When the disk fills while the emulator writes the game list, the emulator can still end with success. The truncated list is then kept as if it were whole, and the games past the cut silently go missing. A cut-short list should be thrown away like any other failed list. The user should be told when a full disk was the reason, so they know to free space rather than suspect the emulator.

Today `GameListMaker::start()` runs the emulator, and `runEnded` keeps the list whenever the run started, did not crash, exited below 126 and left a non-empty file. Anything short of that is removed, and the CRC list beside it goes with it. A full disk slips through this check: the exit code looks fine and the file has bytes, so a partial list stands for good. Size alone cannot tell a cut list from a whole one. The lines themselves have to be checked, and what counts as a list line depends on the dialect. So `start` takes a `Dialect`, and the maker stores it for when the run ends.

Once a list is rejected, the callers need to know why in order to pick the right message. I keep a `diskFull_` flag, reset on each start and set just before the list is removed, with a `diskWasFull()` getter. I would rather not return this through `made`, which every caller already connects to as it is. The header also pulls in the dialect type, and every caller of `start` has to pass its dialect. Tests should pin down three things: a list whose emulator exits cleanly but cut short is removed, `diskWasFull()` reflects the disk state, and a whole list is still kept.